Long commands, such as building graphs or saving and opening 3D files, now run beside the interface. Today the progress window gives no way to cancel them. Quitting the program while such work runs can also leave it reporting into windows that are already destroyed. The user needs a way to stop the work from the progress window, and shutdown needs to stay clean.

The DesktopProgram constructor creates the ProgressWindow and hands it to the program through SetProgress. Nothing connects the window back to the program, so a stop request made in that window never reaches the work. I'll give the window a stop handler that calls p.StopWork(). Capturing p by reference is probably fine because the program outlives the windows, but that is worth confirming. The destructor currently clears the progress pointer and resets main_ first. If a background task is still reporting at that moment, it writes into freed windows. So before tearing anything down, the destructor has to call StopWork() and then Work().Wait(), which keeps the windows alive until the work has finished.

MainWindow::closeEvent does the same stop-and-wait before ConfirmDiscard, so the save prompt sees the finished result. The destructor's wait covers exits that don't go through closeEvent. Tests that build or save now need to wait on Work() before they assert anything. A test should check that destroying the desktop while work is running returns without a crash, and that the stop handler ends the work.